The stored-state check accepts tree and property names that are not well-formed UTF-8, and it has no limit on how many values a block may hold. JUCE compares names by what it decodes, so "Bypass" followed by a stray 0x80 byte matches "Bypass". Such a name can enter JUCE's process-wide pool of names and change what every instance later saves. Damaged blocks with malformed names, or with too many values, should be refused whole and lose nothing. Blocks within the limits, with names in valid UTF-8 of every sequence length, should still be taken.

The damaged-state tests feed hand-built stream bytes, wrapped by withPrivateBlock, to a restored instance. They check that refused blocks change nothing and that well-formed blocks are taken. The bytes come from a TreeBytes builder defined locally in this test file. Its name() goes through MemoryOutputStream::writeString, which converts through a juce::String. I can't count on that path to keep malformed UTF-8 intact. To place a stray continuation byte or an overlong slash exactly, the builder has to copy the given bytes verbatim, up to and including the terminating NUL.

The checker is gaining two rules. First, skipName refuses any name that is not RFC 3629 shortest-form UTF-8. Second, a running count of values is capped at ValueTreeStreamCheck::maxValues, in the same way names are already capped at maxNames. The reason is JUCE itself: it stores a name's bytes but compares names by decoding them. A malformed name filed first in the process-wide pool then stands in for the real one in every later save. This test file needs cases that pin down both rules from each side.

I'm moving TreeBytes into the StoredState namespace next to bytesOf and withPrivateBlock, and pulling it in here with a using-declaration. The state fuzzer is also being reworked to check that saves survive a restore, so a single shared builder probably serves better than two copies. The shared version writes names with stream.write over strlen plus one. It also adds withArray, which gives the root one "Bypass" property holding an array of a given number of elements, written with its type byte and length prefix by hand.

For the value cap I follow the existing maxNames pattern. The array counts as one value and each element counts as one more. So withArray(maxValues) comes to one value more than allowed and must be refused, and withArray(maxValues - 1) lands exactly on the limit and must be taken. If the counting turns out to differ, these boundary cases will show it.

For UTF-8 I want one refused case per way a name can go wrong: a stray continuation byte inside a property name, an overlong two-byte slash inside the root's type, a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a five-byte form with lead byte F8 that no encoding uses. These names can poison process-wide state if they ever get through, so the comment on the cases notes that each needs a fresh process and points to SavedStateAfterRestore. On the accepted side, the root type mixes two-, three- and four-byte sequences and ends at U+10FFFF (F4 8F BF BF). The property name sits on both sides of the surrogate gap (ED 9F BF and EE 80 80). That way the boundary ranges for ED and F4 are checked from the inside as well as the outside.

A sequence cut off by the end needs no separate case here. The checker searches for the NUL terminator first and validates only up to it, so a truncated multibyte sequence before the NUL fails the remaining-length test. The existing cases keep their builder calls unchanged: nested, withProperties and raw behave as before for plain ASCII names.